When the game runs against a school's server, opening the game window blocks on a network request for the screen layout before anything is on the screen. If the server does not answer, the user sees nothing useful. The window should appear at once at the layout computed for the screen and take the server's layout only when it arrives. A silent server should be reported with its reason in an error box.

Right now placeControls always sets m_layout from m_store.layout(width, height). For a server-backed store that is a network call, and placeControls runs while the window is still being placed, probably from open(), which the program calls before the window shows. So the start waits on the network. A QnError from an unreachable server also escapes from there, with no message box over a visible window. I could wrap the existing call in a try/catch, but the call would still block the first paint. So I keep placeControls computing the layout only when !m_store.isServer(). For a server, I ask from afterFirstPaint, which already runs once after the first paint. A separate readServerLayout does that. It adopts the returned layout and re-runs placeControls only when layout.registered is set; otherwise the computed layout stays. It catches QnError and shows ErrorBox with error.message(). The game's own commands will report the same failure when they need the server, so no unrecorded game starts. The header needs the new declaration, and the file needs messageboxes.h and qnerror.h.

A test should use a FolderStore subclass that reports isServer and throws QnError from layout. It should check that layout is not asked after open(), and that after show and exposure the error box carries the exact message. The layout should be asked exactly once.